If a tablet upload is cut off after the server has committed, and the desk then settles and reopens the bill, ordering more of the same dish on the tablet rewrites the quantity and amounts of the line already on the server. Lines the desk holds should never be overwritten from the tablet.

Today `lookUp` joins each taken line to its open row in ftxhmxlsb. It marks the line `followable` when it is open, its server quantity equals what the tablet sent, `zkd` is 10 and `xmmcbz` matches `xmmc`. `followQuantities` then writes the tablet's `sl`, `xsje` and `zkhje` into that open line and updates `pbscb.sl`. The trouble is that these column checks cannot tell an untouched line from one the desk has settled and reopened. Such a line is open on the same table again with the same quantity, so it passes as followable and the tablet's new quantity overwrites it.

I could add more conditions to the check, such as the bill's state. But the desk can change a line in ways these columns never show, so I would rather never rewrite a taken line. I am removing `followable` and `followQuantities`, and `Taken::sent` now means only the quantity the server has taken. The look-up then needs only `pbhh`, `sent` and `fjh`, and the bench query shrinks the same way. What `sendLines` does with the extra quantity still needs a look. A test should run the sequence order, cut upload, settle, reopen bill, order the same dish again, upload, settle, and expect the same counts as the row before it, 3 and 2.